The race server turns down every file a rider tries to send with the console's sendfile command. Operators want to be able to accept such files into a folder they choose, with limits on file size and on how many files one rider may send per connection. Refusal should stay the default.

Right now handle_client_reliable answers a "sendfile" text with "senddenied". It silently drops "sendpart" and "namefile" texts and logs anything else as chat. To accept files, the server config needs a destination folder, where empty means refuse everything as before. It also needs a byte limit and a per-connection file count, configured as accept_files, max_file_size and max_files, with defaults of 1 << 20 and 16. Each client needs transfer state in a ServerUpload: whether a temp file is open, its fd and temp path, the bytes written, the files received so far, and a swallowing flag. That flag matters because a refused transfer's parts keep arriving and must be discarded rather than logged as chat. The file text itself can move to a separate server_files module.

The temp file and the final rename keep partial uploads from appearing under a real name, and an existing name is refused rather than replaced. free_client and server_stop must drop an open upload before resetting the client, so no fd or temp file leaks. Tests should check these cases: refusal when accept_files is empty, rejection at the size limit and at the file-count limit, a refused transfer's parts being swallowed, an existing name being refused, and cleanup on disconnect.